Several parts of the main window trip up keyboard users and careful editors. The eight page commands, Com Setup, Language and the Setup menu have no access letters. The channel-row commands (insert, remove, move) have no menu of their own on the menu bar. Importing a channel list that takes no channels still marks the document modified and can leave an undo step. At Exit, choosing Discard for one document and then Cancel for the next keeps the discarded changes, so the next Exit asks again. Every menu entry should be reachable by a letter, and the other cases should leave nothing behind.

Today the page commands get their menu label from the bilingual pageLabel pair through text(). That pair is also their status tip, and it carries no mnemonic. The Edit menu already uses letters for Undo, Redo, the clipboard commands and Undo History, so I want the page labels to take distinct letters beside those. I'll write each page label as its own tr() string in a switch in a small helper, pageMenuText. The status tip stays on the bilingual pair, and the Chinese labels come from the translation file. A per-language Text table with ampersands would also work, but the rest of the menu labels already go through tr(). Com Setup, Language and the Setup menu title also get their letters.

EditCommands currently puts every command, the channel-row ones included, into the Edit menu. I want a separate Channels menu on the menu bar, between Edit and Program, that receives the channel-row commands through a new addChannelsTo. That menu must be hidden without a document, like Edit, Program, Setup and Window. So it joins the list in updateCommandStates and the list in visibleMenus, otherwise visibleMenus reports a stale set. A channelsMenu() accessor lets tests reach it. EditCommands itself has to change too: addToMenu keeps only the undo and clipboard part, and the grid's context menu gets the row commands as a submenu.

onImportChannels calls doc.storeGrid() before importing, so the grid's pending edits become a document change even when the CSV turns out unreadable or yields nothing. I'll build the base image from frame->view().storedImage() instead. That is probably the grid as it would be stored, without touching the document. The document then changes only when a channel is actually taken, and the modified mark and undo stack stay as they were otherwise. I still need to confirm that storedImage matches exactly what storeGrid would have written.

In closeEvent, a Discard answer just moves on. If a later document's question is cancelled, the program stays open with the discarded document still modified, and the next Exit asks about it again. I'll destroy a discarded frame right away with destroyFrame and continue. The remaining condition then reads: Cancel, or a failed save, ignores the event. That is equivalent to the old test, because Discard no longer reaches it. Destroying frames inside the loop is only sound if docs_->frames() returns a copy, so I need to check that before relying on it.

showFrame brings a frame back with showNormal and then activates it. Since the window may come back at an awkward size, I'll also ask the MDI area to fit it with fitWindow before activating. I still have to check what fitWindow does with a frame that is already sized sensibly.

Tests should cover several things. The Channels menu should appear only while a document is open and should be listed in visibleMenus. A Chinese start, which loads the translation file, should show the page commands translated and each with its letter. An import that takes nothing should leave isModified false and the undo count unchanged. At Exit with two modified documents, answering Discard then Cancel should leave only the second document open, and a second Exit should ask only once. The fixture needs a queue of save answers and a settable open-file answer for these tests.